This file does not follow the formatting the rest of the sources are moving to. Trivial member functions such as the tAbductable constructor, destroyNoAnims, getName and getCurrentImg sit with their whole body on one line. The blastAround signature and its range check run well past the line width the other files keep to. I want the file reformatted to match the others, with no change in behaviour, so that the same layout holds everywhere and future changes produce clean, readable diffs.

As written, tAbductable behaves as intended. The constructor adds kKind to kinds. destroyNoAnims forwards to tAbductable::destroy, which does the radiation blast when the object is radiated. getName puts "Radioactive " in front of strName for radiated objects, and getCurrentImg picks radImg or defaultImg. blastAround damages every destructable actor other than itself that is within range on both axes. None of that needs to change. The problem is layout only: some short bodies are squeezed onto the signature line, and a few lines run too long. The neighbouring sources (tPerson, tMatterBall, the effects file, tFoo) are being brought to one style in the same pass, so this file has to match them.

I will give every function body its own lines, even one-liners. I will wrap the blastAround parameter list with its continuation lined up under the first parameter. I will break the long condition after a && so that actor->isDestructable() starts an indented continuation line. I considered leaving the short accessors alone, but a mixed style would just get flagged again. The early return in destroy and the one-line `if` statements are not function bodies, so they stay as they are.

Because the token sequence does not change, there is nothing new for a test to check. The existing build and behaviour tests should pass unchanged, and the one check that matters is that the file compiles to the same logic. Separately, the tPerson change in the same batch sets facing so a freshly spawned person is not drawn at zero width. That change has its own reason and does not affect this file.